When the fault-injecting file system makes a write-side operation fail, such as a write, sync, truncate, rename, directory or symlink creation, or opening a file for writing, that failure is not recorded as a write error. Code or tests that check for write errors therefore never see injected ones. Injected write failures should be recorded the same way real ones are, so tests exercise the real error path.

Today `intercept` bumps `m_injected` and appends a `Call` whenever it injects a failure, and then returns the error code. Nothing more is recorded. For write-side operations that is not enough, because the wrapper probably tracks write errors through `noteWriteError`, and an injected failure should look just like a real one to whatever reads that state. My plan is to call `noteWriteError(injected)` inside the injection branch of `intercept`, only for write-like operations. The op value looks like a bitmask, so I test `kFsWrite | kFsSync | kFsTruncate | kFsRename | kFsMkdir | kFsSymlink` with a bitwise and. `kFsOpenWrite` I compare for equality, since it may share bits with plain opens and must not sweep in read opens; I still need to check how those constants are defined. Doing this in `intercept` covers every forwarded call in one place, so I don't have to touch each wrapper method.

Read-side injections such as stat must leave the write-error state alone. Tests should cover three cases: an injected write or rename records the error, an injected open for writing records it, and an injected stat or read-open does not. Separately, I'm re-indenting the `setFileTimes` parameter line so it lines up with the opening parenthesis.